When the speaker closes an established TCP connection, any exchange waiting for a reply should end at once, with the "peer closed" message rather than a time-out after the retries. Today the transport cannot tell that kind of close apart from a close this side asked for (a new address, reconnecting) or from a connection attempt that failed. So only the command-line path reports it, and it does so on every disconnect, including refused attempts. The console has to get this report too, but only for a real close by the speaker.

Right now TcpTransport forwards QTcpSocket::disconnected straight to Disconnected. An errorOccurred outside the connected state also produces Disconnected. ConnectToHost and Close both call abort, which reports the disconnect at once. So Disconnected mixes three cases: the speaker closing, our own close, and a failed attempt. The command-line runner calls the link's PeerClosed on every Disconnected. TCPFrm in the console never reports it at all, so an exchange there waits out its retries.

I'll keep a flag, established_. It is set in the connected handler and cleared by a small CloseHere helper, which both ConnectToHost and Close go through. The flag has to be cleared before abort, because abort emits disconnected synchronously. In the disconnected handler, std::exchange reads and clears the flag, and emits a new Transport::PeerClosed before Disconnected only when it was set. A refused attempt never sets the flag. It reports through errorOccurred, so it doesn't emit the new signal either.

Other code changes with this. The base Transport class gets the signal. TCPFrm forwards it. ConnectionManager listens to attached transports and acts only for the active one, and its PeerClosed does nothing outside a wait, leaving that case to the watchdog. The runner's manual call goes away. The header comment should state the ordering. A TCPFrm test should show three things: a SetRemote close emits nothing, a server-side DisconnectAll emits once, and a refused connect emits nothing.